The admin-creation and login screens are slow to appear and waste work. Their brand panel and form are built as loose widgets and only later placed inside the branded frame, so Qt applies style sheets to every widget a second time. Setting the form background afterwards restyles the whole form once more. Each screen should be styled only once when it is built, with no change to how it looks.

Today CreerAdminScreen builds a parentless BrandPanel and calls _buildFormulaire(), which makes a parentless QWidget. It passes both to the BrandedFormPage constructor, which takes ownership and reparents them. A widget moved into a styled hierarchy has its style sheets applied all over again, so every field gets polished twice. The login screen is worse: it calls setFormBackground after the form is already inside the frame, and the header notes that this restyles every widget of the form. So I split the frame into two steps. First an empty BrandedFormPage(wide, narrow, parent) is created, then the background is set, and only then are the panel (parented to the frame) and the form (parented to formParent()) built and handed over through setContent.

On this screen I also set the background to pageColor() before the content exists. I believe the frame previously applied something similar itself, but that still needs a look. _buildFormulaire now takes the parent. Because the constructor no longer receives the panel and form, _panel and _form start as nullptr. A test should check that the admin form and brand panel end up inside the frame, parented correctly. It should also check that switching between the wide and narrow layouts still works.